Several XSLT 2.0/3.0 features on copying and namespaces are missing or wrong. copy-namespaces="no" on xsl:copy and xsl:copy-of is ignored, so copies carry every namespace in scope at the source. inherit-namespaces="no" on xsl:element and xsl:copy does not stop children from picking up the parent's namespaces. Arrays copied into a tree should add their members. A map or function item should raise XTDE0450 rather than vanish silently. xsl:namespace should work at the top of a captured sequence. Attribute-set members should evaluate with their own module and xpath-default-namespace. All of this matters because conformant stylesheets produce wrong output today.

Today copy_shell takes two paths. For a top-level copy it calls copy_namespaces, which climbs from src through its element ancestors and declares every binding it finds. It then fixes the element's own namespace. For a nested copy it only compares src's prefix and URI with its parent's. In both paths it then sets every non-xmlns attribute. None of this looks at any instruction setting, so copy-namespaces="no" has no effect. The climb also runs straight past an ancestor that was built with inherit-namespaces="no", even though that ancestor's namespaces are not in scope below it.

For copy-namespaces="no" I want a flag on the transform rather than a new parameter threaded through copy_shell and everything that reaches it. op_copy_of saves the flag and sets it from the instruction around xslt_copy_result. copy_one does the same around copy_shell, and both restore it afterwards. With the flag set, copy_shell emits only what the copy needs: its own namespace (in the nested case only when result_ns_in_scope says it is missing), plus the prefixes its attributes use. To share that work I am pulling the attribute-copying loop out into its own helper. A second helper scans the attribute names for a prefix. It skips "xml" and xmlns, and skips any prefix that does not fit a 128-byte buffer. It declares the prefix when the source binds it to a non-empty URI and the result lacks it. The normal top-level path also needs that second helper. Once the climb stops at a no-inherit ancestor, an attribute can name a prefix that no longer reaches src through the climb.

For inherit-namespaces I will mark elements with an element flag. op_element and copy_one set it when the instruction asks. copy_shell carries it from a source element to its copy in the normal path. copy_namespaces breaks when it meets the flag on an ancestor other than src itself, because the flagged element keeps its own declarations. The literal result element path probably needs the same marking, and the compiler has to fill the new instruction fields; both still need a look.

In copy_item, a non-node item that is not atomic currently just returns. I will look it up as a map value. If it is an array, I recurse into each member's items, skipping the low sentinel values at or below kXpathLowestItem and stopping on failure. When there is no parent and a sequence is being captured, a map or function is kept as an item through a synthetic duplicate held in a result that owns it. Anywhere else it fails with XTDE0450. write_sequence now routes function items through xslt_copy_node, so this becomes the one place that decides. Every path that takes a map must also release it.

op_namespace refuses to run without a parent element. At the top of a captured sequence it should instead build a standalone namespace node, the way add_parentless_attribute builds an attribute. It needs its own checks: the prefix must be an NCName and not "xmlns". The URI must be non-empty and not the xmlns URI, and "xml" must pair with the XML namespace both ways. member_value switches ns_set only for non-plain members, and never switches module or xpath-default-namespace. I will switch ns_set and xpath-default-namespace whenever an instruction exists, and module when the instruction has one, for plain members too, and restore all three afterwards. copy-of with copy-accumulators gets a note on the result document before copying.

Tests should pin down several cases. copy-of with copy-namespaces="no" drops unused declarations but keeps a prefixed attribute's namespace. xsl:copy behaves the same way. A copy under an inherit-namespaces="no" element lacks that element's namespaces. An array in xsl:sequence flattens into the tree. A map in content fails with XTDE0450. xsl:namespace inside a variable typed as namespace nodes yields a node. An attribute-set member resolves unprefixed names through its xpath-default-namespace.